A netlink event is thrown away whole when a number that is only passed along does not parse. When a PPP or L2-switch link comes up with an MTU such as "big" or "n/a", the event is dropped, so its deferred routes are never retried. A route event with an odd "tableId" or "preference" is likewise lost, and its forwarding entry and peer reachability with it. Such numbers should be read as far as they are numbers and count as 0 otherwise, and the event should still take effect. Addresses and prefix lengths stay strict.

Today `routeEventValid` checks "tableId" and "preference" with `parseNumber` against `INT_MAX`. If either fails, it drops the event with one log line. The link-add branch in `parseAndNotifyListeners` does the same with "MTU" when the interface is the L2 switch or a ppp one. It returns before the `getIps` loop, so `addDeferredRoute` is never called. Later, `fillForwardingEntry` sets `preference` by casting `common::utility::stringToInt` straight to `uint32_t`, so a negative preference wraps around to a large value.

These numbers are not used to look anything up. The MTU is only handed to `updateInterfaceMtuToFwdEntryList`, and the preference is stored on the entry. Dropping the event for them costs real routing work: deferred routes, the forwarding entry, and the peer gateway. Addresses and prefix lengths really do decide what happens, so they keep their strict checks and their drop lines. I could widen the `parseNumber` bound instead, but that still rejects text. What I want is a lenient read in one place: a small helper `countOf` that takes `stringToInt` and maps anything not positive to 0. The MTU and the preference both go through it. That removes the wrap-around for negative preferences, and `<climits>` is no longer needed. In the link branch, the deferred routes are now retried whatever the MTU is.

The table id also loses its check. I still need to look at where it is read, to confirm it comes out as 0 when it is not a number. The header comment should say that numbers which are only taken over fall back to 0, and that table 0 is not a table whose routes are kept. The comment on `routeEventValid` narrows to addresses and prefix length.

Tests should drop the "invalid tableId" and "invalid MTU" expectations. They should pin down that a link event still reinstalls the deferred route, and the MTU stored for each case. An MTU of "big", "", missing, or "-1400" should give 0. "1400 " should give 1400, and a bare JSON number 1300 should give 1300. An overflowing value like "99999999999" should give 0, which depends on how `stringToInt` handles overflow and needs a check. A route event with preference "high" or "-5" should be kept with preference 0, and a daemon-level test should confirm that the entry is announced.